In the tag detail panel, the Genre drop-down can be narrower than the genre it shows, so a long genre name is cut off once it is chosen. Users can't tell at a glance which genre a file carries. The box should always be wide enough to show every genre name whole. The panel must still fit a 1024-pixel-wide screen, so the rest of the panel's last line has to leave the box that room. The same complaint applies wherever a genre box or similar list appears.

Today the genre combo in TagDetailPanel uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. It gets a stretch factor of 1 in the last line, and "Save tag" sits at the far right of that line. The comment says this was done on purpose, so the panel fits a small screen and only the open list is as wide as the names. The cost is that the closed box truncates the selected genre, which is the one thing the user needs to read.

I want the closed box to hold its longest entry. I'll switch the size policy to AdjustToContents. I'll also set a minimum width from a shared helper, WidthShowingEveryItem in ui/common/combo_width.h, so the width doesn't depend on which item is current or on layout squeezing. The copy options page needs the same treatment, so a shared helper beats computing the width twice. I'm dropping the stretch factor of 1 because the box now has a fixed natural width. The trailing addStretch takes up the slack instead.

Width is now tight on the last line: Year, Track, their labels, gaps, Genre label and the full-width combo. Keeping "Save tag" there would push the panel past 1024 pixels. So I'll move the button to the first row. The "tag present" check box will span columns 0 to 2, and the button goes in column 3, aligned right. The first row has spare space, since the check box is short. The comments in LayOutControls need updating so they no longer describe the button as on the last line.

On the edge cases, the helper has to count the icon and frame, not just the text advance, or the last characters still clip. That needs a look when I write it. The minimum width now comes from the genre list itself, so adding a longer genre later widens the panel, possibly beyond 1024 pixels. A test should check that the combo's width is at least what's needed to show each item's text. It should also check that the panel's minimum size hint stays within 1024 pixels at the default font.